When the editor crashes or is killed, every unsaved edit in every window is lost. Users want the program to keep recovery copies of modified documents. On the next start it should offer to bring them back. A restored window should come up the way the document was: the same text, encoding and line breaks, the same caption, and the HTML-related settings that name implies. It should be marked modified so it is not mistaken for a saved file. Changing only the encoding or line endings also counts as an unsaved change and must be kept.

Today a window gets its content only from `DateiLaden`. It reads the file, clears undo, clears the modified flag and sets the caption. It then uses `IsHtmlName` to switch `AutoUmlaut1`, foreign character references and the first three colour rules. Nothing watches a window's edits for recovery. My plan is for main to create one recovery object that outlives all windows and store it in the global `Recovery`. Each `TForm2` then creates its own part in its constructor when that global is set. The frame offers the saved copies from `FormShow`, queued so the command-line file is already open.

Restoring is a second way to load, and it must match `DateiLaden` in everything except the modified flag. So I am moving the name-dependent rules into `RegelnFuerNamen`, which both loaders call, rather than copying them. An untitled copy carries "Unbenannt" as its caption. That is not an HTML name, so it gets the settings of a new window. The copy's bytes already have a known format, so I also split `TMemo::LoadFromFile` into reading-and-detecting plus `LoadFromBytes`. `LoadFromBytes` reports progress in its own range, and `LoadFromFile` maps that range onto the remaining nine tenths of its bar. After loading, the window adopts the copy at its path as its own copy instead of writing a fresh one.

Writing copies should happen off the UI thread. That means encoding has to work from a raw string alone, with no widget. `Bytes` currently reads `toRawText` itself and sizes the Windows-1252 buffer from `TextLength()`. In the static `EncodeRawText` I size that buffer from the raw length, plus one byte per paragraph separator when the line break is a pair.

`KodierungClick` and `ZeilenendeClick` change only the format and set the modified flag. Text-change signals probably do not fire for them, so both must notify the recovery part explicitly. Tests should pin down several things. A restored window must be modified, with the right caption, rules and format, and an untitled copy must get the new-window rules. A format-only change must reach recovery. A failed restore must leave the window unchanged. Windows-1252 output with CRLF must be exactly the right size.